Some stores written by an earlier release hold draws that cannot be true. Examples are a chain of draws running to 2099, a draw number that no year holds, and a draw dated too early in its year. Today those rows count as real. The latest period becomes 2099001, so every later refresh asks for draws after it and the history never grows again. A real draw for the same period is also treated as a clash. The store should ignore draws that are not believable when it is read or counted, and should let a source's real draw take their place.

Right now `draws()` hands back every row it reads. `count()`, `countThrough()` and `latestPeriod()` ask SQLite directly with COUNT(*) and MAX(period). `write()` looks up each incoming period. If no row exists it runs a plain INSERT; otherwise it takes the existing-row path, which appears to fill in missing sales and pool or report a conflict. So a poisoned row such as 2099001 sets `latestPeriod()`, and that is probably what the refresh uses to pick its starting issue. A bogus 2026097 dated in February blocks the real 2026097 as well.

The judgement of whether a draw is believable has to happen in C++. It depends on today's date, on how many draws a year can hold, and on how a date relates to its draw number, and plain SQL aggregates cannot express that. I could delete bad rows when the store opens, but that rewrites the user's file based on a check that depends on today. Filtering every read is cautious and reversible. So `draws()` applies `checkDraw(d, latestDate)` to each row, with `latestBelievableDate()` computed once per call. The three counting functions are then rebuilt on top of `draws()`: `count()` is its size, `countThrough()` uses `std::count_if` (which needs `<algorithm>`), and `latestPeriod()` takes the front of the newest-first list. That reads the whole table on every call. With a few thousand rows I think that is acceptable, and it guarantees every reading agrees with every other.

On the write side, when `find` returns a row I read it back with `readRow`. If `checkDraw` rejects it, I log the period, the stored source, the reason and the new source, then handle the draw as if the period were empty. The period is probably the primary key, so a plain INSERT would fail there. The insert becomes INSERT OR REPLACE. It only ever reaches a period that is either empty or holds a rejected row, because believable rows still take the existing-row path, and a comment should say that. The write-time check uses the single-argument form of `checkDraw`. Whether that gives the same verdict as the read-time form needs a look.

One edge case is a bogus row whose period is never sent again, like 2099001. It stays in the file but is invisible to every reading, which is acceptable. The header comments on `draws()` and `latestPeriod()` should say "believable".

A store test should insert four bad rows on top of the bundled snapshot: a too-early 2026097, 2026999, a 2027001 dated in 2027-01, and 2099001. It should then check that `latestPeriod()` is 2026096, `count()` is 3493 and the newest draw is 2026096. Merging a real 2026097 from "cwl" should add 1 with 0 conflicts and become the newest draw with source "cwl". A window-level test should confirm that the refresh asks with startIssue=2026097 and that the real rows appear in the table.